The simulated Windows layer and the unpack manifest each carry a private copy of the same path-splitting helper. Both copies break a path on either backslash or forward slash and drop empty pieces. They are byte-for-byte identical, but nothing keeps them that way, so a fix applied to one could quietly leave the other behind. That would let the simulator and the manifest disagree about what a path's components are. We want one shared definition of how a path splits into parts, used by both places, with today's behaviour kept exactly as it is.

In this file, splitPath walks the string character by character. On '\\' or '/' it pushes the accumulated part if that part is non-empty. At the end it pushes any remaining non-empty part. Runs of separators, and leading or trailing separators, therefore produce no empty entries. Three callers use it: resolve, findFiles and shortPathW. The manifest code has the same loop under the name components, used in keepsToPlaces and in UnpackManifest::record. Having two copies invites drift, and the simulator exists to model the real file system the manifest logic will hit, so their notion of path components must stay aligned.

I'll move the loop into a shared platform header, path_parts.h, exposing pathParts. Both files include it and delete their local copies. The definition stays literally the same, because I don't want to change semantics while deduplicating. I'll leave the other local helpers in this file, trim and lower, alone, since they aren't duplicated as far as I know. The new header and its source need to be added to the build. It's also worth a quick search for any other hand-rolled splitter that should switch over.

Callers rely on specific edge cases. resolve calls parts.front() without checking for an empty result. It does force a relative path under currentDir first, but an input with only separators could still yield an empty vector, and that is unchanged here. findFiles treats an empty result as an empty wildcard. shortPathW guards with parts.empty(). Mixed separators must keep working. A unit test for pathParts should pin down empty input, separator-only input, doubled and trailing separators, mixed '\\' and '/', and a drive-letter prefix such as "C:" staying as its own first part.